When a self-extracting archive is built with a Windows stub, `--launch` accepts a file whose name has no extension, such as `setup`. The Windows shell treats such a name as a program to search for, not as the extracted file. Creation should refuse such a name with a clear error.

Today `LaunchNameOf` turns the `--launch` argument into the stored name. It walks the planned members looking for a non-folder member with that name, and throws "names no file in the archive" if none matches. That is the only check. A Windows stub then hands the name to the shell, and a name without an extension gets the runnable extensions appended while the shell searches for a program. So the extracted file itself is never opened. I keep the member lookup first, so a missing file still reports as missing. After it I take the leaf of the stored name, the part after the last backslash. If the expander system is Windows and the leaf has no '.', I throw ": has no extension, so Windows would look for programs by that name instead".

I check only the leaf because a dot in a folder name should not count. For a name with no separator, `rfind` returns npos, and npos plus one wraps to 0, so the whole name becomes the leaf. Native stubs are not affected. In the create-fault suite I add a case: a file `setup` in `tree`, built with `--stub win.exe --launch tree/setup`. The test expects the message to contain "--launch tree/setup: has no extension".